Importing a large delimited text file builds a fresh list of values for every line. The writer then copies that list again before handing it to the engine. Per-record allocation and copying slow big imports down. The import should reuse storage from line to line without changing which lines are imported or refused.

Today TextImport::values returns a new std::optional<QList<Variant>> for each record, reserving and appending one value per target. It also copies each field's text out of the record with record.values.value(i). RecordWriter::write then assigns that QList into its own m_values vector before calling BulkAppend::add. So every line costs a list allocation plus an element-by-element copy. I'll have values write into a caller-owned std::vector<Variant> that run keeps across lines, and return a bool. The vector is resized to the target count and each slot is overwritten. Text is taken by reference, with a static empty string for missing trailing values. Write then takes the vector directly, so m_values goes away.

One catch is that the stored values share their text with the record's strings. If they still hold that text when the reader fills the record for the next line, the reader probably can't reuse the buffer in place. So run clears recordValues right after writing, and FileAppend resets its own held values once the insert has run. The refusal messages and the writer.failed() break path stay the same. A test should check that short records still read missing fields as empty, and that a refused line followed by a good one imports correctly.